Sheet writers want to pass a cell's text straight to C functions, which read up to a NUL, but a cell's text today carries no guaranteed terminator. Every text should be followed by a NUL, as std::string's is, so writers can use the pointer from text() without copying. Cells must not grow by even a byte, because a run holds very many of them.

A small text keeps up to kSmallCapacity (14) characters in raw_, followed by a length byte at raw_[kSmallCapacity]. Because set_text calls clear_bytes first, a text shorter than 14 already has a zero after it. A text of exactly 14 does not: the byte after it holds 14. A heap text is allocated at exactly its size, so nothing follows it. Adding a byte to the cell for a terminator would cost memory in every cell, and copying in the writers is what we want to avoid. Instead I store the room left after the text, kSmallCapacity minus its size. A full 14-byte text then has 0 in that byte, which serves as its NUL, and text() takes the size back as kSmallCapacity minus that byte. Heap texts get one extra byte set to '\0'.

Embedded NULs still work, because the length stays explicit. Copying a heap text probably also allocates at its exact size, so the copy path needs a look to keep the terminator. The test should cover the sizes around the boundary (0, 1, 13, 14, 15, 16) and a long one. It should check a text with an embedded NUL, and that the NUL follows data()+size() after copies, moves and assignments.